Models exported from quantization-aware training are full of QuantizeLinear and DequantizeLinear pairs, one after almost every convolution, activation and residual add. Today each pair probably runs as its own standalone work instead of being folded into the kernel that produces its input, and that costs extra passes over memory at every layer. Such a pair, when it has one constant per-tensor scale and zero point, should fuse as an ordinary element-wise step after a convolution. The fused result must match the unfused pair exactly, including round-half-to-even and saturation to the uint8 or int8 range.

Right now this file maps each activation to exactly one oneDNN eltwise algorithm through `eltwiseOf`. HardSigmoid is the only exception. It is handled twice, once in `postOpsOf` and once in `afterOpsOf`, each time by appending a linear step and then a `clip_v2` clamped to [0, 1]. The header's `postOpCount` also special-cases HardSigmoid as taking two post-ops, because the indices of binary post-ops depend on that count. A fake-quantize step needs four eltwise operations, so a third copy of this special-casing would be wrong. I want one function, `eltwisesOf`, that returns the list of (algorithm, alpha, beta) steps for a post. The post-op builder, the fallback path that runs the steps as separate primitives, and `postOpCount` can then all read from that one list. The list does not check for an add, and the callers deal with it before they ask for the list.

The math for FakeQuant, with scale in `alpha`, zero point in `beta` and saturation range [lo, hi], is the standard one: q = clip(round(x/s) + z, lo, hi), and the output is (q − z)·s. I keep the values offset from the zero point the whole way. That means round(x/s), then clip to [lo − z, hi − z], then multiply by s. Each of those steps is exact apart from the scaling. The obvious way to write x/s is a linear step with alpha 1/s. I can't use linear for it, because the chain already ends with a linear that multiplies by s. oneDNN 2.6's AVX2 kernels apply the first occurrence's parameters to a repeated algorithm, so the two linears would share parameters. So I use `eltwise_pow` with alpha 1/s and beta 1, which computes (1/s)·x¹. I have to check that the rounding in oneDNN's round step is half-to-even, so that it agrees with `nearbyint` in the reference.

The same oneDNN bug limits whole chains, not just this one step. If a chain has a Clip or HardSigmoid before a FakeQuant, `clip_v2` appears twice. Two FakeQuants in one chain repeat every one of their steps. So I'm adding `repeatsAnEltwise`. It compares the algorithms that the next post would use against every algorithm the chain already uses, skipping adds. The fusion pass needs to call it and stop the chain before a post that collides. I still need to check where in `fuseAfter` that call belongs. Stopping early beats trying to reorder or merge steps. It is simple and always correct.

Other code has to change along with this. `Fusion::Act` gets a FakeQuant member, and `Post` gets `lo` and `hi`. The reference `applyPosts` needs a FakeQuant branch that does the same thing: multiply by 1/scale, nearbyint, clamp to the offset range, multiply by scale. `activate` needs a case for FakeQuant so the switch stays exhaustive. The fusion pass recognizes a QuantizeLinear feeding a DequantizeLinear with matching constant scale, zero point and type. The scale must be positive and finite, and the zero point a uint8 or int8 scalar.

There are edge cases. With no zero-point input the defaults are uint8 and zero. A ReLU right before a fake-quant can be absorbed by raising `lo` to the zero point. That works because round and clip keep order and round(0) is 0. HardSigmoid must come out exactly as before, which is now the list {linear(alpha, beta), clip_v2(0, 1)}.

A test should build a residual block. The first FakeQuant is uint8 with zero point 0 after a ReLU. The second is int8 with a nonzero zero point after a convolution. The third is uint8 with zero point 128 after the add. The fused output should match the unfused reference exactly. That covers the ReLU fold, the signed range, the offset clip, and a binary post-op index that comes after a multi-step eltwise.